During an unattended (scripted) run, the FTP upload's status messages and progress never reach stderr, so a log shows nothing between packing and the end. Upload status should be echoed. Progress should be echoed too, but throttled so it doesn't flood the log.

Today ShowStatus writes to the status bar and, when m_unattended is set, echoes the text to stderr through EchoStatus. PackAndUpload, however, hands SBarPanel and ProgBar1 straight to TDMFtp, which probably updates them itself, so nothing it reports is echoed. I rely on TDMFtp emitting StatusShown and ProgressShown signals. Only in unattended mode do I connect StatusShown to EchoStatus and ProgressShown to a new EchoProgress. Progress arrives many times a second, so EchoProgress keeps a QElapsedTimer and prints only if the timer is invalid or at least 5000 ms have passed. The first progress line always gets out.

I also want TMainForm to emit its own StatusShown signal from ShowStatus, in both modes. That gives a test a way to record every status text in order without scraping stderr. A test should pin down that order, and that progress echoes are suppressed inside the 5-second window.